Permanent deletion refuses to cross into another mounted file system. If a folder holds a tmpfs or bind mount, the files under the mount survive, the rest of the folder is removed, and the item reports an error saying the path "is on another file system". Today only deletion of a plain path is checked for this. When the same folder is picked from a scan, deletion works from the folder's recorded contents, and nothing confirms that it still leaves the mount alone or still reports the error. Both ways of selecting the folder should behave the same.

The test PermanentNeverEntersAnotherFileSystem runs four cases: a tmpfs or a bind mount placed either below the item or as the item itself. Each case goes through `run({target.string()}, ...)`, so the deleter only ever gets a bare path. The test then expects an error containing "is on another file system", expects survivor.txt inside the mount to still read "keep", and, when the mount sits below the item, expects sibling.txt to be gone. An item collected from a scan carries its recorded contents, and removal walks those recorded entries. That path may never hit the same mount check, so the guarantee for it is unverified.

My plan is to add an inner loop over `recorded` in {false, true} inside each case. I skip the recorded variant when the mount is the item, because collecting "item" from the scan root can't give me the mount point itself, so that combination doesn't exist. When `recorded` is true, the item comes from `collect(dir.path(), "item")`. Otherwise it is a plain `DeletionItem{target.string()}`. Since `run` takes strings, I call `Deleter::deleteItems` directly with a one-element vector, permanent mode, a null progress argument and `privateTrash(dir)`. The SCOPED_TRACE gets ", collected from a scan" appended so a failure points at the right variant.

The setup has to move inside the inner loop: the TempDir, the mount and the survivor file. Each variant deletes the tree, so the second pass needs a fresh one. MOUNT_OR_SKIP stays per iteration. The assertions are unchanged for both variants: the error text, the intact survivor and the removed sibling. That way the recorded path must both refuse the mount and report the refusal.

If the recorded variant fails, the deleter's recorded-contents path probably needs the same device check the path-based walk has. I still need to look at how it compares filesystem identity for each recorded entry, and whether it reports the same message, so that the "is on another file system" assertion holds.